The source and sink stream handles each carry their own hand-written reference counting: copy, assignment, destructor and a private release helper. The two copies have already drifted apart: the sink's destructor lets a failed count assertion escape, while the source's swallows it. I want one shared counting behaviour for both handles, so they cannot diverge again and a fix lands in both at once.

Today ZQ_StreamSource and ZQ_StreamSink each hold a protected Ref and bump ReferenceCount in both constructors and the copy constructor. Assignment increments Other's count before releasing the old object, so self-assignment is safe in both. Each .cpp has its own anonymous Release that asserts the count is positive and deletes at one. The difference is in the destructor. The source wraps Release in try/catch because the assertion can throw in the tests' mode 3. The sink does not, so a sink destructor can throw. Assignment also differs slightly: the sink releases before storing the new pointer, while the source stores first and then releases the old one. All of this is the same logic written twice.

I'll move the counting into one class template over the reference type. Both handles derive from it and keep only their constructors and forwarding calls. Ref and GetReference come from the base. Each reference class then befriends the template, not the concrete handle, so the count stays private. A plain base class over a common reference root would not work, because the two reference hierarchies share no base. The template must keep the destructor non-throwing, keep self-assignment safe, and still report the assertion under a module name. Tests should cover copies sharing one count, self-assignment, deletion at the last release, and that neither destructor throws when the assertion fires in mode 3. The seekable subclasses use the base constructors, so they probably need no change, but I'll check them.